Two sensors-card tests each build their own dark board around the card, lay it out at a fixed width, render it and save PNG pictures into the views artefacts directory. The copies have already drifted: one saves only a 1x picture, the other saves 1x and 2x. I want one shared way for tests to keep sensors-card pictures, given a base name and a list of scales, so every picture comes out the same way.

Both tests repeat the same steps almost line for line. They make a QWidget board with ViewPalette's dark look on the dashboard background, and put a QVBoxLayout with 16-pixel margins around the card. They resize the board to 928 by 200, show it and process events. Then they make two passes that resize it to 928 wide at its sizeHint height, because the card's columns follow its width and the height only fits once they stand. After that they create the artefacts path and render into an ARGB32 premultiplied image. At the end they take the card out of the layout and clear its parent, so the board's destruction does not delete the stack-owned card. The fixture-machine test writes one plain file. The other test loops over 1.0 and 2.0, sets the device pixel ratio and writes "@%1x" files. I am putting this in a helper in views/SensorsCardPictures.h that takes the card, a base name and a list of scales. The helper has to keep the detach step and the two-pass resize. It also has to keep the file names the old tests wrote, probably so that anything reading them keeps working.

It is still unclear how the single-scale call names its file. The superio test used no "@1x" suffix, so the helper's naming needs a check before I trust that the old name is kept. The larger test also checked that chipColumns() is 2 once laid out, between the resizes and the render. Moving the layout into the helper drops that check from the test, so the helper or the test should pin it again. The image save still needs to be asserted for each file. Once the board code moves out, the QCoreApplication, QDir, QImage, QVBoxLayout and ViewPalette includes in the fixture test are no longer needed.